The "NAME exists. Overwrite it (y/n)?" prompt currently needs a whole line and Enter, which is not how DOS behaves. At a terminal it should take one key immediately, without echoing it, and then print the answer as y or n. When input is not a terminal, it should use the first character of the next line. End of input counts as no.

Right now ask_overwrite reads a full line from std::cin with getline and checks its first character. At a terminal that means the user has to press Enter, and the key they typed is echoed by the tty. In DOS a Y/N question takes the key immediately. I want one helper in the host layer, next to host_self_dir, and not termios code inside the file-copy logic, because other prompts will probably need the same behaviour. When stdin is a tty and tcgetattr works, I clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read one byte and retry on EINTR. I restore the saved settings before returning, including on failure. If stdin is not a tty, I read up to a newline with getchar. An empty line returns '\n', EOF with nothing read returns -1, and anything else returns the first character.

In ask_overwrite I drop iostream and print "y\n" or "n\n" myself so the answer stays visible. Tests should cover piped input: "yes\n" means overwrite, "Y\n" also, an empty line or EOF means no, and each case prints the matching y or n.